When a learned MIDI controller moves a parameter, the processor currently tells the host about the change directly from the audio thread. That means the realtime thread can take the host listener locks and risk stalls or priority inversion. The parameter value and the editor's hold should still update at once on the audio thread. The host should be notified later from the message thread, so the audio path never blocks on listener locks.

Right now, handling a learned controller does three things immediately on the audio thread. It sets the host value, it sets the editor's hold to fakeNowMs plus kGuiHoldMs, and it fires the host notification. The existing test asserts all three right after sendController, so host.changes already holds one entry at that point. Firing the notification there means the audio thread enters the host's listener machinery and its locks, which it must not do.

I want to keep the value write and the hold on the audio thread, because the editor and host readers need them immediately. The notification becomes a pending marker that the message thread flushes on its next timer tick. Deferring it through the timer fits better than trying to make the listener path lock-free, because the listeners belong to the host side and I don't control them. I'll expose the flush as a public processor->sendPendingHostNotifications() so the timer callback and the tests drive the same code path. If several controller moves hit the same parameter before a tick, they should probably collapse into one notification carrying the latest value. A parameter that was never marked must send nothing.

The tests need to follow the new timing. In the value test, host.changes has to be empty right after sendController, and after the flush it has exactly one entry with the parameter index and v/127. The learn helper flushes after learnOff so later assertions start from a clean state. The unassigned-controller test and the assignment-removal test flush before they check the host, and the removal test still expects only the resonance change.